When the Configuration starts without administrator rights, it always restarts itself through the elevation prompt. On a token that the prompt cannot raise, such as a full or unsplit token, the new instance still lacks the rights and restarts again without end. The wanted outcome: in that case the user gets a clear error asking them to start the Configuration as administrator, and the program ends.

Today EnsureAdminRights returns at once when HasAdminRights is true. Otherwise it builds the program path and parameters and asks for an elevated restart. Nothing checks whether elevation can actually grant the rights. Only a limited, split token gains them through the prompt. With any other token, each new instance asks again, which is how the loop arises. I plan a CanElevate query on SystemEnvironment. The Win32 side answers it from the token elevation type being limited, and it reports false when the token cannot be asked. When CanElevate is false, EnsureAdminRights ends with an error box before it makes any shell request. I keep the decision behind the environment interface, not a direct token call in startup code, so the startup logic stays testable.

The fake environment used by the tests needs a matching override, backed by a canElevate field. It defaults to false, like a full token. The existing restart test therefore sets canElevate to true. A new test should pin down the box text, its title, the error icon and OK button, and that no shell request or start follows. Under Wine the token is full, so CanElevate should come out false there.